The MIDI test peer cannot act like a synth that restarts its audio engine. Real JACK synths sometimes deactivate and reactivate their client, and that drops every connection to their input. Today the peer's "in" port is a plain RtMidi virtual port that never goes away, so we cannot test whether zu reconnects to such a synth. It also cannot be checked that a user's own earlier disconnect-then-reconnect is not counted again. The peer program should be able to present "in" this way and restart it on command.

The peer program reads ZU_MIDI_PEER_API to choose JACK or ALSA. It builds a MidiPeer and then handles stdin lines: "quit" exits, and "send0"/"send1" send bytes. MidiPeer always opens "in" as an RtMidiIn virtual port. RtMidi gives us no way to deactivate and reactivate that port's JACK client, so nothing in the peer can imitate an engine restart.

I will pass a third argument to MidiPeer, set when ZU_MIDI_PEER_ENGINE is "1". In that mode "in" is registered on a raw JACK client of our own. Its process callback feeds each event to the existing onMessage, so the "recv" reporting stays the same. restartEngine deactivates the client, waits 300 ms and activates it again. On stdin, "restart" calls it and then prints "restarted". The test harness watches for that line, and counting the occurrences lets it tell each restart apart. The port numbering rule still holds, because "in" is still registered before the outputs.

Edge cases. "restart" without the engine variable would call the JACK functions on a null client. The flag only matters on JACK, and the test skips ALSA; the program probably ought to refuse "restart" in that case, which still needs a look. The engine client opens with JackNoStartServer and takes the peer's client name, so the test has to drop the old peer first. The destructor must close the JACK client.

The test should pin down several things. First, zu is connected to "in" again after each of three restarts. Second, each trigger yields exactly one message. Third, zu's "disconnected by hand" message appears only once, from the user's real disconnect and not from the restarts.